The k-way merge in join_chunks_in_order spends time it does not need to. It zero-fills the packed word buffers and the output item and count columns, and every one of those values is overwritten right away. Its output is already in ascending lexicographic order, but the table it returns does not record that, so later calls to sorted_rows or in_lexicographic_order sort the rows again. I want this merge to produce the same table with less work, so that level building runs faster.

The function packs each part's rows into one 64-bit word each: the items go in the high bits and the row number within the part goes in the low bits. It radix-sorts each part's words in parallel, then merges the parts by repeatedly taking the smallest remaining word. Today the packed words live in a plain std::vector, and items and counts are sized to total*width and total up front. That zeroes memory whose contents are never read. The result goes through from_distinct_rows, so the table forgets that the rows come out sorted. I think the merge yields ascending rows because the item key sits above the row bits and the merge always takes the minimum.

For the packed buffers I switch to UninitVector. That means radix_sort_bits must accept UninitVector, and its spare buffer can be uninitialised as well. For the output columns I reserve capacity and append instead of resizing. Each row's items are decoded from the low end of the key, so they arrive last item first. I unpack them into a small stack array and then push them one at a time. A range insert would cost a memmove call per row, and rows are only a few items long. The array holds 64 entries, which is safe because width*item_bits has to fit in 64 bits, so width is at most 64.

Last, I return the table through a from_sorted_distinct_rows constructor that sets an in-order flag. That flag has to be cleared whenever insert or take_items could break the order. A test should check that the merged table still holds the same rows and counts as before, and that sorted_rows comes back as the identity for it.